Scenario mouse input in the simulated runtime does not match what SteamVR on Linux sends. Real SteamVR reports pointer positions from the overlay's bottom-left corner with y pointing up. The simulator passes scenario positions through measured from the top, so the menu's coordinate handling is never tested the way it runs for real.

Scenarios also cannot drag a control such as a slider. They cannot set battery state or place a device or lose its tracking, although the scenario language now has words for these.

Scenario authors should keep describing positions as a person sees the overlay, from its top-left corner.

Today `mouseEventOf` copies a scenario move's x and y straight into the event. `advanceClick` divides a button's point by the texture size and sends move, down and, on the next pass, up. Both leave y measured from the top. SteamVR on Linux measures from the bottom with y up, so a menu that flips y correctly would miss every simulated click. I want one small helper that turns a top-left point into the delivered form. Every pointer the player produces should go through it, so authors keep thinking in top-left terms. I flip y there as 1 − y. The `MouseDown`/`MouseUp` branches of `mouseEventOf` still need a look to see whether they carry a position that also wants flipping.

Dragging needs more than a point. A slider's value depends on where across it the press lands, so the lookup should return the control's rectangle instead of its centre. That means `findMenuButton` yields an optional `MenuRect` with left, right, top and bottom. Whoever supplies that callback on the menu side has to change with it.

The position across the control is a fraction. I map it from the middle of the first pixel column to the middle of the last, so that 0 and 1 both land inside the control and not on its edge. Vertically I aim at the middle of the rectangle. A control one pixel wide gives a span of zero, which still lands on its only column.

I could send a drag as one jump from start to end, but a menu may react only to intermediate moves, and real hands move gradually. So I spread the drag over a fixed number of passes and send one move event per pass. I generalise the held click into a held gesture: a pointer plus a queue of x positions still to visit. Each pass pops one position and sends a move. Once the queue is empty, the next pass sends the button-up at the last pointer and then waits for a fresh frame, as a click does now.

A click is just a gesture whose start equals its end, so it gets no moves and behaves exactly as before: move and down in one pass, up in the next. The waiting queue holds label, from and to. `MouseClick` pushes a gesture with only its label, and the new `MouseDrag` pushes the fractions carried in the action's x and y. The function becomes `advanceGesture`.

If the overlay disappears mid-drag, the moves are still consumed and the events dropped, so the player never stalls. The fault message for a missing control stays the same.

The parser and `SimulatedWorld` already gain batteries, poses and lost tracking, so the player must dispatch the new actions. `Battery` calls `setBattery`, clearing it when `noBattery` is set and otherwise passing the charge from the action's x together with the charging flag. `Place` calls `placeDevice` with the parsed pose, and `Lose` calls `loseDevice`. The parser also needs a drag phrase that fills kind, label and both fractions; that is probably part of the same scenario-reading work and still needs a look.

Tests should check the following. A top-left move at y = 0 reaches the program as y = 1. A click still hits the centre of its control and releases one pass later. A drag from 0 to 1 presses on the first column, sends eight moves on successive passes, releases on the last column, and leaves a slider at its maximum. Two gestures due together still take turns across frames. A battery, place or lose line changes what the program reads from the tracked-device properties and poses.